When a customer is taken onto the order from the customer card, by picking one in "Søg" or through the name search, the card does not react to the customer's type the way it does when the user picks the type. "Betaling" is not enabled or disabled, the category does not appear or hide, and the customer's own payment term is not used. A stored price list outside 1–5 overwrites the order's. Blanks typed around the customer number break the searches. The order also loses track of which customer row it belongs to after a pick or a save. All three ways of taking a customer should behave the same.

Right now `takePickedCustomer` and `takeNameSearchRow` fill the card and then copy `row.type` and `row.category` straight into `card_`. They never run `customerTypeChanged`, which is the handling behind the "KundeType" field. That handling covers the category, the payment term and its state, and it sets `order_.paymentTermEnabled` to whether the customer is a business. A business customer taken this way can therefore end up with "Betaling" disabled. The category's visibility also no longer matches the type. The row's own `paymentTerm` is ignored completely. On top of that, `takePickedCustomer` copies `row->priceList` unchecked, so an empty or odd value replaces the order's price list. It also never sets `order_.rowId`, and neither does `save`, so the order has no idea which customer row it now refers to.

I want a single service method, `takeCustomerType`, that both of these paths use, and that the order editor's own customer fill can call too. It therefore has to be public. It sets the type and category, then runs `customerTypeChanged`, but only when the type is not blank. A blank type is not something the user could pick, and the card should keep asking for one instead of applying some default. The payment term needs care. `customerTypeChanged` probably puts the type's default term on the order, and a customer that has a term of its own should keep it. So I record the order's term before running the type handling. If the row's term is non-blank, I use `paymentTermIndex` on it. If that gives nothing, I fall back to the term recorded before, not the type's default, because an unreadable stored term should leave the order as it was. A blank term lets the type's default stand. I could have copied the enable flag by hand in each caller, but then the picker and the typed pick would drift apart again.

For the price list I add `priceListOf`. It accepts only a single character from "1" to "5" once blanks are trimmed, and anything else leaves the order's list untouched. I declare it next to `paymentTermIndex` so the order editor can apply the same rule.

For the number, I add a private `cardNumber()` that trims `card_.number` in place and returns it. The search, the contact lookup in `contactChosen`, the empty check in `prepareContactDialog` and the empty check in `save` then all see the same clean value. Storing the trimmed value, rather than trimming a copy at each call, keeps the card consistent for whatever reads it later. The catch is that `customersWithCardNumber` can no longer be const, so the header declaration has to change with it. `prepareForNewCustomer` should trim as well and copy the trimmed number into the phone.

`takePickedCustomer` sets `order_.rowId` from the row's id. `save` sets it from `savedId` once the row is stored, so the order points at the customer that is actually on the card.

A test should go through all three routes: the number look-up, the card's pick, and the name search. It should run over a table of type and term pairs with known setup defaults for each type. For each case it should check the card's type, the order's payment term, whether "Betaling" is enabled, and whether the category is visible. That covers a business customer with its own term, one without a term, a private customer with a term padded by blanks, and an unreadable term that must leave the earlier term in place. Trimmed numbers, the price-list range and the row id after a pick or a save are also worth checking.